In an unattended upgrade, a failed script's messages and the rollback that follows go to standard output, and the "升级日志" path line comes after the result line. Failure lines belong on standard error. The result line should be the last line of its stream, so scripts and readers find it reliably.

Today the run prints the result line through print or refuse and only then prints the log path through out, so the result is not last. Worker lines go through out whatever happens, so "1.bat 执行失败!" and "失败原因:" land on standard output. The cause is twofold. Nothing tracks that a failure began. Also, ScriptRunner, DatabaseStep and UpgradeRun emit their failure signal after the lines that describe it, so a flag set in noteFailure would come too late for those lines. My plan is to reorder those emitters so the failure is signalled first. Then a failing flag routes every later worker line, the rollback included, to stderr. The log path moves before the result line.

The test in exitCodes should check a few things. The result stream is stdout for codes 0 and 8 and stderr otherwise. The last trimmed line of that stream starts with "结果:". For codes 1 and 2, stderr carries the script failure and its reason, and stdout contains no "执行失败!".